The database header leaves callers guessing. It does not say how declared column types map to Qt values: text sizes, integer ranges, currency, dates and booleans. The lock wait is fixed, so callers cannot tune it, and they cannot ask whether a transaction is open. Asking for a field of a missing table is not specified. Relations are not described as enforced. Text comparison should ignore case, as the old engine did. The wanted outcome is a documented, enforced type contract, an adjustable busy timeout, consistent errors, and working enforced relations.

Today the header opens with a short note: foreign keys on, a rollback journal, synchronous writes, a busy timeout, and every value bound as a parameter. Past that it offers execute, the schema queries, createTable, addField (which rebuilds the table to place a field after another), renameField, dropField, relationExists, createRelation and declaredType. Nothing says what a declared type means once a value is read back or bound. The busy timeout is fixed inside the class. field() is documented only as throwing ItemNotFound for a missing field, while fields() throws TableNotFound. That leaves open what field() does when the table itself is missing.

The layer needs a written contract for types, because SQLite's affinity rules quietly disagree with the Access-style names callers use. A column declared MEMO gets numeric affinity, so the comment has to tell people to declare TEXT. Currency should be stored as INTEGER ten-thousandths, and SQL sums over it then come back in ten-thousandths. Currency::fromVariant reads an integer that way, and binding a double would break the convention. Dates must be ISO text so that range conditions compare as strings in the right order. Sized text needs a length check that raises FieldTooSmall (3163). BYTE, SHORT and LONG values outside their range raise NumericOverflow (3349). The other file adds that code among a set of engine error numbers. I am putting this contract at the top of the header rather than scattering it over the methods. All of the record set, binding and schema code depends on it.

To enforce that contract I am exposing columnDefinition next to declaredType. It produces the full definition, for example the TEXT(50) form with COLLATE NOCASE and a length CHECK. createTable and addField can then share it. Tests can also check the exact text against the example in the comment. NOCASE on text columns gives back the case-insensitive comparison the old engine had. quoteIdentifier is meant only for names fixed in the code, never for values, and the comment says so. That keeps the rule that SQL text never holds outside input.

createRelation has to mean an enforced one-to-many relation with cascade update and delete. SQLite cannot add a foreign key to an existing table. So foreignTable must be rewritten through a copy, and addField's placement after another field needs the same rewrite. Rather than add a second copy routine, I am adding a private rebuildTable that takes a callback over the parts of the CREATE TABLE statement and the columns to carry over. That is why <functional> comes in and TableRebuild is forward-declared. The relation is refused when the key field is not unique in the parent table, or when an existing child row names no parent row. The refusal happens before anything is committed. A private static connect(path, fresh) probably lets open and create share the one setup of pragmas and timeout, but I still need to check that against the constructors.

I am also adding setBusyTimeout and busyTimeout with DefaultBusyTimeoutMs at 5000, so that a slow network share can wait longer before LockedByOther (3260). inTransaction lets callers avoid a commit without a transaction, which the new NotInTransaction code covers. For field(), I am documenting ItemNotFound for a missing table too, to match the engine, and the implementation has to follow. The record set header also changes: it undefines the C library's EOF macro so that the engine's BOF/EOF names survive.

Tests should pin down several things. The default timeout is 5000 and a new value reads back. field() on a missing table throws 3265. A TEXT(n) column refuses a value one character too long with 3163. A SHORT column refuses a value out of range with 3349. Currency round-trips and sums in ten-thousandths. Dates compare in range queries. Text equality ignores case. createRelation refuses a non-unique key and orphan rows, and otherwise cascades deletes and updates. addField with an after-field keeps the data and column order after the rebuild.